Writing a block of rows into the Arrow columns is slower than it needs to be when many optional fields are empty. Often a whole block has no batch, no serial, no dates, no weight or count, or contains only valid GTINs so that the reason column is null throughout. The writer still visits every row for every such column and tests a flag just to produce nulls. I want a block where a column is entirely null to be written without that per-row work. The output must stay byte-for-byte identical: the same validity bits, the same null counts, zeroed values and flat offsets.

Right now `Columns::write` calls `append_block` on every nullable column for every block. It passes a callback that reads `rows[i]` and returns whether the flag is set. For the text columns (batch, serial, elements), `kept_text` returns `Text::kNullCell` for a missing field. The numeric columns (the three dates, net_weight_kg, count) and reason write a value and return false for a null. So when every row in a block lacks a field, we still loop over all n rows per column, load each row's flags and go through the block writer's per-cell validity path. That is pure overhead for data that is mostly sparse.

The cheap fix is to learn, before writing, which flags appear in the block. The bytes pass in `Columns` already walks the rows to sum text sizes into `BlockBytes`. It can also OR the flags into `any_flags` and AND them into `every_flags`, which starts at 0xFFFF so the AND is neutral. Flags are `std::uint16_t`, so that fits. In `write`, a column whose flag is absent from `any_flags` takes a bulk null path. Reason is the reverse case: it is null when the row is a GTIN. So if `kIsGtin` is set in `every_flags`, reason is null for the whole block. I considered checking inside each column's `append_block` whether the callback yields nothing. That still costs the loop, so deciding up front from summary bits gathered in a pass we already make is better.

The columns need an `append_nulls(n)`, and the shared validity needs a `set_nulls(i, n)`. In `Validity::set_nulls` the bits for those cells simply stay clear, and `nulls_` grows by n. If no bitmap exists yet, it has to be started at i, as the other paths do lazily. n == 0 must be a no-op so an empty block does not force a bitmap. `IntColumn::append_nulls` must zero the values, because the existing block path writes zero for nulls. Otherwise the buffers would differ from cell-by-cell appends. `TextColumn::append_nulls` is only meaningful for nullable text. It repeats the current end offset n times, so each null cell spans zero bytes, and then marks validity. One thing still needs a look: whether `start(i)` sets the earlier cells valid correctly when the first nulls come mid-column, since blocks are multiples of 64 rows.

To keep `write` readable I wrap the choice in two small lambdas: `texts` for the text columns and `numbers` for the numeric ones. The per-row closures stay as they were and run only when at least one row has the flag. Other columns I leave alone: form, GTIN digits, check_digit_is_valid and member_organisation. check_digit_is_valid is null when not a GTIN and could get the mirror treatment, but that case is rare enough to skip.

The edge cases are the mixed ones. A block where some rows have the flag must still use the full path, which `any_flags` handles. A block of zero rows leaves `every_flags` at 0xFFFF. Reason would then take the null path with n == 0, which appends nothing, so that is harmless.

For tests, the block-writer tests should mix `append_nulls` into the sequence of cell appends and block appends. They should check that integer and text columns match appending each null one at a time, both with the validity bitmap already started and not yet started. The integer test should keep feeding a non-zero placeholder for nulls through the block path, so zeroing stays pinned. Alternating which all-null blocks use `append_nulls` keeps both routes covered.